The particle benchmark and the Pyro file tests each keep their own private copy of the same in-memory read stream, so that an effect written into a byte vector can be handed to the library loader. These copies are near-identical and drift apart. I want one shared in-memory stream next to the file I/O interface, usable by tools, tests and benchmarks alike, so the copies go away.

Right now the benchmark defines a local MemoryIO that implements IPyroFileIO over a std::vector<uint8_t>. Read copies up to the bytes remaining using std::min and std::copy_n and then advances pos_. Write returns 0, Seek returns false, and Tell and Size report the position and the length. The file tests hold a BytesIO that differs only in using memcpy. Neither copy does anything specific to the place it lives in, so the honest home for it is the header that declares IPyroFileIO. I'll add CBytesFileIO there in the PyroParticles namespace, with the same semantics: read-only, forward-only, and Seek still refusing.

Since it moves into a library header, I'd rather not pull <algorithm> or <cstring> into every includer. So the header version clamps the count with a plain comparison and copies with a loop, and it only needs <utility> for std::move. The clamping subtracts pos_ from the size, which stays sound because pos_ never passes the size. The benchmark then builds its stream as CBytesFileIO from WritePyro(Swarm(turning)) and drops its own class. The tests switch over the same way. The truncated-file test, which expects a load to fail when three bytes are missing, should still pin down that reads stop at the end.